The benchmark's main function has grown long. One passage in it measures changing to another year and back: how long each tab takes to compute a new year's answer, and then how long it takes to show the first year again, which the tabs should have kept. That passage sits inline among the other timings and depends on local variables set up earlier in main. I want it to stand alone as a named step, as the overtaken-years measurement already does. The printed output and the order of measurements must stay exactly the same, so results can still be compared between runs.

Inside main, the year switch runs a loop over two pairs. The first is one year after the date editor's current date, labelled "another year". The second is the original date, labelled "cached". For each pair the loop times the Año tab refilling after `date->setDate(when)`. It then times Fenómenos, Eclipses and Esta noche filling as it switches to tabs 1, 2 and 0, and ends each pass back on tab 4. The loop uses `date` and `night` from main's scope, so it cannot be lifted out as it stands.

I am moving it into a function in the anonymous namespace next to `OvertakenYears`, taking the `PlannerWindow&`. I considered passing `date` and `night` as parameters. Looking them up from the window keeps the call to one argument and makes the function depend only on the window. `night` comes from `window.night()`, which is presumably where main got it too. The date editor comes from `window.findChild<QDateEdit*>()`. The risk is that findChild returns the first match. If the window ever holds more than one QDateEdit, this could pick a different one than main uses. I still need to check how main obtains `date`, and make sure there is only one such editor, or that it is the one found first. If the lookup returned null the function would crash, but main already relies on a date editor being present.

The loop body stays word for word. That includes the `when = when` capture, which is needed because structured bindings cannot be captured directly by the lambda. The printf labels and format strings do not change, so the output is byte-identical. After the call, main still switches to tab 0 before the slider measurements, as it does now. Each pass still finishes on tab 4. So the state main sees afterwards is unchanged: the first year is set again and tab 4 is current.

There is no unit test for this benchmark. The check is to run it before and after and confirm the same label lines appear in the same order. The "cached" timings should stay clearly below the "another year" ones, which shows the tabs still reuse the first year's results. I should also confirm that `date` and `night` are still used later in main, or remove them if this was their last use.